The linear-combination fitting engine carries its own private LU solver for the normal equations. That duplicates the project's shared matrix helpers, and it is one more place where singular-system behaviour can drift. The fit should use the common matrix code. During a scan it should also avoid reallocating the working arrays on every solve.

Right now LcfEngine::solve does its own work. It copies m_a into a flat m_lu vector and runs partial-pivot LU, leaving the rows in place and recording the order in m_perm, so unknown k ends up at entry perm[k]. It then does forward and back substitution into m_c and flags zero pivots as not ok. I want the engine to use MatrixTool's matrices and vectors instead, with separate A, L and U buffers, b, y and x vectors, and an int permutation vector. MatrixTool hands out raw double** and double*, so the engine now owns raw pointers. I add a destructor, delete copying to prevent a double free, and add setOrder(n). setOrder frees the old buffers sized by m_order, allocates new ones only when n changes, and setOrder(0) just releases everything.

run() needs a look, because it has to call setOrder, fill m_A and m_bv where it used to fill m_a and m_b, and call the MatrixTool solve. I have to confirm how that solver orders its result and how it handles singular systems, since the old code produced leftovers and skipped zero pivots. A test should pin down that a fit gives the same weights as before, that going from three references to two and back reallocates cleanly, and that a degenerate reference set does not crash.